When the log cannot be restarted because no file descriptor is free, the program exits but leaves an earlier run's log in place, where it can be mistaken for this run's. The log should still be emptied in that case, without ever disturbing a log another run in the same folder is using.

Today `LogLock` opens the log file itself with `O_CREAT` and no truncation, and takes a non-blocking `flock` on it. A busy lock prints the "in use by another process" message and makes `vadovararav` return `kLogFileExitStatus`. If that `open` fails, the run simply goes on unlocked. `restart_log` then fails too, and the program returns `kLogFileExitStatus` with the earlier log untouched. Emptying the log by name at that point is only acceptable if I know no other run holds it. A lock whose descriptor is the log file cannot tell me that once the open has failed.

So I am moving the locking out of the log code into a separate run lock. It is taken via `take(kLogFileName)` before the log restart and before the script-name prompt, and it can report whether it holds the folder. I am also splitting start-up into a `StartUp` step. When the restart fails it calls `::truncate` on the log only under `holds_folder()`. A folder sitting where the log should be, or a permission problem, still cannot be emptied, and that is accepted. `reset_state` moves into `run`, after start-up succeeds, and the `LogLock` class and its includes leave the log files. Tests should pin down three cases. Under a descriptor limit, an earlier log ends up empty and the exit status is `kLogFileExitStatus`. A second process in the same folder still gets the busy message and leaves the first run's log intact. With no script name given, the log is restarted as before.